The fuzzer's key generator never emits a "resumed" key. A table can be sent again after an interruption, so the parser's handling of that marker is never exercised. The generator should sometimes produce this key and pair it with a sensible flag-style value.

The generator builds keys in two ways. One time in 10 it returns 24 random bytes. Otherwise it returns a "user_"/"group_" prefix, an index and a name from the key tables. The value generator picks a value shape from the key's suffix: "lock", "expire", "uid", "experation" and "haspasswd" get flag(). Nothing produces a bare "resumed" key, so any code path that handles a table sent again after an interruption gets no coverage.

I'll add a branch that returns "resumed" one time in 8, placed after the random-bytes branch and before the prefixed keys, so the random-bytes rate stays the same. On the value side, "resumed" should be a flag, so I'll add it to the ends() chain that returns flag(). It needs to sit in that chain or earlier, because a later fallback would give it the wrong value shape. I should still check that the parser actually accepts a top-level "resumed" key. A test should confirm the key shows up and always carries a flag value.